When a table walk goes beside the page cache, record pages are read from storage in runs only while their page numbers are strictly consecutive. A table's record pages are often interleaved with a page or two of another kind, such as index pages. Each of those gaps breaks the run, so the walk makes many small read calls, or many small views, where one would do. A read call costs more than copying a few extra pages. The walk should read or view record pages a short distance apart as one run and skip the pages between them. Every record must still be seen, whether storage is viewed or read.

Today two places grow a run only while the next page number is the previous one plus one. One is ReadPageData, which also caps a run at kMaxPageRun pieces. The other is VisitPagesBesideCache. Everything underneath assumes contiguity: ReadPageRun lays out scattered parts of header and data for each page in turn, and ViewStoredRun takes a first page and a count and indexes by i * page_size. A table whose record pages alternate with index pages therefore pays one syscall, or one view, per record page.

I want a single rule that both callers share, so it goes in the header as a constexpr IsInRunReach(run_first, last_page, page_no). A page joins the run if it comes after the last page, at most kMostPagesBetweenInRun (2) pages lie between them, and it stays under kMostPagesInRun (64) pages from the run's first page. That replaces kMaxPageRun. The cap now counts page span rather than pieces, because the pages between are read too.

On the read path, ReadPageRun adds one page-sized scratch part to the scattered parts for every page that lies between two pieces. The skipped pages land in that scratch buffer and are dropped unchecked, since they are of another type. I assert that the caller respected the reach. On the view path, ViewStoredRun takes the run's page numbers. It views from the front to the back page and checks the map page and type only for pages actually in the run. VisitStoredRun then offsets each header by (page_no - front) * page_size. Comments describing runs as "consecutive" need updating.

With views off, View now probes the file size on every uncovered run. That is a syscall per run, which undoes the saving. So View should bail out early when the policy is kNever, or when the policy is kMeasured and the verdict is already kDoesNot.

The test should build ten record pages with 1, 0, 2, 3, 0, 1, 0, 0 and 2 index pages after them. It should check that all 400 values come back in order, under both kAlways and kNever. A gap of three has to split the runs. The expected last two reads are 5 pages (record pages 1 to 3 plus two between) and 9 pages (record pages 4 to 9 plus three between). When viewing, the same sizes should appear as in-place views; when reading, there should be no in-place views.